Loading a YM file with many small digidrums is slower than it should be. For every drum, the sample-to-volume lookup is rebuilt from the header attributes, so the fixed cost grows with the number of drums. Drum parsing should cost time in proportion to the drum bytes alone.

Today `digidrum_volumes` takes a drum's samples and the header's `attributes`. On every call it fills a 256-entry table from those attributes, then maps each sample through it. Bit 2 of the attributes marks samples as already 4-bit and uses the low nibble. Otherwise bit 1 marks signed samples, which get flipped with `^ 0x80`, and `volume_for` turns the level into a volume. `parse_drums` calls it once per drum with the same `ym.attributes`. So a file with many tiny drums pays for the 256 `volume_for` calls over and over.

The attributes are fixed per file, so I'll turn the function into a small `DigidrumVolumes` class. Its constructor builds `table_` once, and a const `operator()` maps a span of samples. `parse_drums` builds one before its loop. A free function with a static cache would be awkward because different files have different attributes. The header declaration has to change, and probably any other callers need a look too. A test should check that the signed, unsigned and 4-bit mappings still match the old output, including empty drums.